The simulator's model has no notion of network (PXE) boot today. It does not hold whether the client has reported its boot drivers installed, which adapter PXE boot was enabled on, or the service's own boot configuration. None of that survives a restart in the saved state. The model also does not notice when the machine's set of network adapters changes underneath an existing configuration. Netboot state should be held in the model and persisted with the rest of the state. A change in the adapter set should be flagged so the simulated service can report that the boot environment changed. Older state files must still load.

Right now the model holds the inventory, the protections, the data traces and diagnostics. ReplaceInventory simply swaps the inventory in and does nothing else. SaveState writes the format, the protections, the data_trace list and diagnostics. LoadState parses the protections and traces into local temporaries inside a try block and commits them only at the end, while diagnostics load in place. The inventory now carries a list of adapters, each keyed by a six-byte MAC, and MacText and ParseMac exist for moving those addresses to and from text. The model has nowhere to keep netboot state, so I am adding a NetbootState member next to diagnostics_ and exposing it through netboot().

The main piece of behaviour is detecting an environment change. When the inventory is replaced, I compare the set of adapter MACs before and after. Both sides get sorted, so a reordering in the inventory file does not count as a change. If the sets differ, I set netboot_.env_changed and also changed_, so the new flag gets saved. I compare only MACs, not names, speeds or flags. The header comment says the flag tracks adapters changing, and an adapter's identity is its address. Renaming an adapter should not invalidate a PXE setup. Comparing whole Adapter structs would need an equality operator, and it would also fire on cosmetic edits.

For persistence, SaveState gains a "netboot" object holding the following. There is drivers_installed. There is the adapter as MAC text, or null when it is empty. There is server_enabled. There is a server object with its text converted to UTF-8, its MAC, and its five words as an array. Last is env_changed. Saving the words as an array keeps the JSON compact, though it makes the count something the loader must check. I considered naming each word separately, but the array mirrors the struct's word1 to word5 order directly.

Loading follows the existing pattern. The netboot value is built into a local inside the try block and assigned to netboot_ only after everything else has parsed, so a bad file leaves the protections, traces and netboot state untouched. A malformed MAC or a server words array that is not five entries long throws std::runtime_error. That error is not a json::exception, so it passes out of the catch directly. Json type errors such as a missing key still get rethrown as runtime_error the way they are today. The netboot key is looked up with find instead of at, so state files written before this change load with a default NetbootState. I keep kStateFormat as it is for that reason, because an absent key is compatible.

Edge cases: an adapter field of null maps to an empty optional. The stored adapter may also no longer exist in the current inventory after a reload, and nothing here checks that. Whoever consumes netboot() probably needs to handle it, and that needs a look. The server text round-trips through ToUtf8 and FromUtf8, so non-ASCII content should survive. Clearing env_changed is left to the code that enables or reconfigures PXE boot, as the header comment describes.

Tests should cover these cases. Replacing the inventory with the same adapters in a different order leaves env_changed false, and adding or removing an adapter sets it. A full save and load round-trip preserves every field, including a null adapter. Loading a state file with no netboot key yields defaults. A words array of the wrong length, or a bad MAC string, makes LoadState throw and leaves the prior protections, traces and netboot state intact.